The property test that checks block removal, settling and the end of the game against independent rules is weaker than it looks. It clicks only occupied cells, gives up after six clicks so a game rarely ends, never clicks around or outside the board, and never builds boards with whole empty columns. The guard row and column past the play area always hold 0, so code that wrongly reads them would go unnoticed. The test should drive each game to its end, include these cases, and report failing boards in a form people can read.

Today the test keeps its own column-major copy of the board and brings its own machinery: a depth-first flood fill with a visited grid, a settle function, a pair check and a colour count, all over a `std::array` copied out of `game.Map` with memcpy. Each trial recolours a fresh deal into 1 to ColourCount colours, punches holes at one of a few rates, then makes at most six clicks, each on a random occupied cell. A failing ASSERT_EQ on that array prints raw bytes, which is hard to read when a settling rule breaks.

The gaps matter more than the style. A random occupied cell is often a lone block, so many clicks test only "nothing happens". Six clicks rarely empty or block a board, so the end-of-game branch, where `checkmoves` adds ClearBonus for each absent colour, is seldom reached. No click lands off the board, so nothing checks that a click at -1 or at BoardSize is ignored. Holes are per cell, so a column that starts completely empty, which forces the left-packing of columns, hardly ever appears. Most importantly, the guard cells at index BoardSize are always 0, which is the same as empty, so a walk or pair check that strays into the guard would behave as if it saw an empty cell and pass.

So I will rebase the test on the shared row-string helpers: `Rows` from the test header, `boardRows` for the map and a generic `rowsOf` that also reads `UndoMap`, which means the header gains that template and guard helpers. The oracle stays independent, but as a recursive clear over the row strings, with an `at` accessor that returns '.' off the board, so I am not reusing the game's work-list walk. The pair check becomes a list of blocks that have a same-coloured neighbour, which serves both as the end-of-game oracle and as the set of good clicks.

For inputs, most clicks pick a paired block so the game actually advances, and every fourth click, or any click once no pairs remain, takes a coordinate in a range that reaches one cell past each edge. The loop has no click cap and ends only when `checkmoves` reports no move left, so every trial reaches its bonus. A second distribution blanks whole columns, and the hole rate cycles through a few shares. The guard gets colour 0 or 1 by parity of the trial, filled by a header helper and checked after settling, so a guard of 1 joins groups and pairs if anything reads it, and any write to it shows.

The arithmetic has to hold at the edges. With the group size at 0 for an off-board or empty click and 1 for a lone block, the score formula 5 * (n - 1) * n gives 0 in both cases, so one expression covers every click. If the size is below two, the expected board reverts to the one before the click, and the undo pair must be unchanged; otherwise it must equal the board and points from before. Bonus must be 0 while moves remain and equal to ClearBonus times the absent colours at the end, with points rising by that amount. Whether the game itself rejects negative or guard-index clicks still needs a look, because the test now asserts that it does.

The test should pin down that removal matches the recursive clear, that settling matches the column-packing oracle and is idempotent, that the guard holds its colour, that undo state changes only on a real move, and that the move check and bonus agree with the pair list and the colour count, with the click coordinates printed on a board mismatch.